The plug-in can only play its score live. There is no way to get a finished audio file out of it. Musicians want two things. First, recording while the score plays should capture exactly what the plug-in outputs. Second, a choir render should play the loop region once per choir voice. Each copy gets its own pan, gender, detune and start offset, and the copies are mixed, normalised and written to a file. A render must not disturb the live output or leave the parts' pan, gender or fine tuning changed afterwards. A loop that is absurdly long should be refused rather than filling memory.

Today renderFrames runs each engine block inline. It steps the MIDI input by engine.blocks(), calls sequencer->blockStep() and blockAdvance(), then engine.renderBlock(). The perf-meter check follows, and it can zero the buffer and bail out. processReplacing always calls applyHostTime with the host's time info. Nothing on the processing path hands its output anywhere but the host buffers. So there is no recording, and no way to run the score outside the audio callback.

An offline choir render has to produce the same audio as processing, block for block. Otherwise the file and the live playback drift apart. Rather than copy the MIDI/sequencer/engine order, I pull it into a private renderBlock(float*) that both renderFrames and the offline render call. renderFrames keeps its overload check around it.

The render runs on the editor's thread, so I need to keep the audio thread out of the way. I save outputMuted and set it, which should make processing render silence. I also set a choirRendering flag, and processReplacing skips applyHostTime while it is set. Without that, the host's transport would keep repositioning the sequencer mid-render. Whether processReplacing still touches the engine while muted needs a look, because the two threads share the engine.

For each choir voice I get a copy from a choirCopy helper on the wave IO side. It is seeded by choirSeed and built from the saved pan and gender, and it carries per-part pan, gender, fine and a start frame. Pan and gender go through parameters.setVoiceValue with notification off. Detune goes straight onto engine.part[p].current[kVoiceFine]. It is added to the fine value the engine already holds, so the copy's detune sits on top of the part's own tuning instead of replacing it. Afterwards I restore pan, gender and fine from the saved parameter values with notification on, so the editor and the engine resync. That restore has to happen on every exit path after setup, including a refusal, so the refusal only breaks out of the loop and never returns early.

The loop length comes from sequencer->playLoopRegionRender() on the first copy. It is clamped to kMaxChoirSeconds times the sample rate. If clamping shortened it, I log the refusal and mark the length -1, which makes the result false. The mix buffer holds length plus kChoirExtraFrames stereo frames, leaving room for the start offsets. Rendering goes in whole kEngineBlock chunks, so the last chunk can run past length. mixBlock gets the buffer's frame bound, so it presumably clips anything that falls outside. Voices are forced to at least one. A missing sequencer or path returns false before any state changes. Afterwards the sequencer is stopped and the flags are restored.

Record-with-playback is separate. The editor registers its recorder through setWaveRecorder. processReplacing appends the host output buffers to it when a sequencer exists and sequencer->stopAtLoopEnd is set. The editor drains the recorder in idle, so the audio thread only appends.

Tests should check several things. A choir render writes the expected loop length. Pan, gender and fine are unchanged after a render, on success and on refusal. A loop over the limit returns false. Host time is not applied while a render is in progress. Output is appended only when stopping at loop end. Rendering with one voice should match what normal processing produces for the same loop.